On Windows, quintrel-batch history and restore take the chart path and the --home directory as typed. A path written with forward slashes, as scripts and other shells often write it, is joined to the current directory unchanged, so the resulting path mixes separators. Both arguments should accept "/" as a separator wherever the platform uses "\\", so the same command line works however the path was written.

Today ProgramDir joins platform::CurrentDir() with Ansi(homeDir) and then applies PathCase, and ChartNamed joins the current directory with Ansi(arg). Neither touches the separators. Where kPathSep is '\\', a "/" in the argument ends up in the joined path mixed with backslashes. That string is what the error messages print and what the rest of the code works on, for example the chart name that goes into a history key. I want one helper, AbsolutePath, that converts the argument with Ansi, replaces every '/' with kPathSep under an if constexpr on kPathSep == '\\', and joins the result with the current directory. Both callers then go through it. Doing the replacement in this one place, and not inside JoinPath, keeps the change to command-line paths only. Whether JoinPath already handles absolute paths and drive letters as it should still needs a look, but this change leaves that alone. On a '/' platform the branch drops out and nothing changes.

The generation keys elsewhere now pass through PathCase, so names differing only in case still match where the platform ignores case. The tests replace fs::exists with an Exists helper that works from UTF-8 paths. A test should run restore with a chart path and a --home that use forward slashes and check that it finds the chart and its generations the same way as with backslashes.